The parameter dialog for the Laplacian result choice (TForm7) sets its window title, group caption and button labels once, when it is built. If the application's language changes while it runs, the dialog keeps its old texts until it is created again. It should show the new language at once, like the other dialogs that are being made to switch language live.

Today the TForm7 constructor passes tr() strings straight into SetUpForm, MakeButton and MakeRadioGroup, so the title "设定参数", the caption "选择处理结果" and the "确定"/"取消" buttons are fixed at creation time. Nothing can refresh them later. I'll build the widgets with empty text and move every translatable string into a Retranslate() method. The constructor calls it once, and it can be called again whenever the language changes. TForm11 and TForm12 follow the same pattern, so this keeps the dialogs consistent. How ParameterDialog triggers Retranslate on a language-change event still needs a check.

The radio items "V2f" and "f-v2f" are formulas that read the same in every language. They stay as QStringLiterals at construction, and Retranslate only updates the group's caption through the single-argument SetTexts overload, so the items are left alone. Setting the texts before SetButtons and setTabOrder keeps the existing wiring order intact. A test should switch the translator, call Retranslate, and check that the title, caption and both buttons change while the two items stay the same.